Ordering and equality of names under the Holdara collation only work inside the application, through the linguistic comparison. When rows are sorted or matched in PostgreSQL, the server uses its own collation, so results disagree with the app: ñ lands in the wrong place, accents and case split names that should be equal, and trailing spaces matter. The collation should expose, and guarantee, character maps from which a server-side key can be built with plain translate(). Compared code point by code point, that key must order and equal texts exactly as the collation does.

Today the collation gives me `CompararLinguistico`, and the existing tests, such as `TextoBajoLaColacion`, check how it orders text in process. Nothing lets a database reproduce that order. PostgreSQL's own collations differ from platform to platform and know nothing of our rules for ñ, ligatures or folding. The most portable tool a server has is `translate(text, from, to)`, which maps one code point to one code point. So I want the collation to publish its rules as two pairs of parallel strings. The primary pair, `PrimarioDe`/`PrimarioA`, carries the base order. The folding pair, `PlegadoDe`/`PlegadoA`, breaks ties. The key is then the right-trimmed text run through the primary map, then a separator code point 1, then the same text run through the folding map. I am not relying on ICU or a custom server collation because the key has to behave the same on any server without extensions.

The risk is that these strings drift from `CompararLinguistico`. That is why the test should model the server exactly rather than trust the maps by inspection. I decode UTF-8 into code points by hand, since the test inputs are valid UTF-8. I reproduce translate() as a lookup of each code point in the "from" string, where the first match wins and unmatched characters pass through. I build the key the same way the SQL will, and compare keys as vectors of `char32_t`, which matches a byte-order or "C" comparison on the server. One detail of translate() matters here: it deletes characters that have no counterpart in the "to" string. My simulation does not model that. Instead the test first asserts that each pair has equal lengths in code points.

The edge cases I want in the corpus cover the places where the collation is most likely to differ from a naive order. These are ñ sorting after n ("Nube", "Ñu", "Penz", "Peña"), case and trailing space ("PEÑA "), accented vowels, ß against "ss", æ and œ against their digraphs, þ and ð, ÿ and Ÿ, digits and multi-digit strings, leading punctuation and spaces, symbols such as × and ÷, a non-Latin character, the empty string, and control characters including "\x01" itself. I include "\x01" because the separator is code point 1, so a text containing it is a real hazard for the key. Whether the one-to-one maps can honour an equality like ß against "ss" is exactly what the pairwise check will reveal. I do not want to assume it.

To avoid missing a character, I also generate every code point from 1 to 0xFF, both alone and after "n". Putting it after "n" exercises its position relative to a letter, not just to other lone characters. Then every pair of texts is compared under the collation, reduced to a sign with the existing `Signo` helper, and under the key. I use ASSERT_EQ with both strings in the message, so the first mismatch stops the run and names the pair. The check is quadratic, but the corpus is a few hundred strings, which is fine.

Elsewhere, the collation needs to gain `Mapas()` and the four strings, and they must be kept in step with `CompararLinguistico`. The SQL that builds the key probably also needs a look, so that it trims trailing spaces and uses the same separator and concatenation order that this test pins down.